The configuration window's interface is hard to read and awkward to use. Its timer, buttons, handlers and accessors carry opaque control-style names (Timer1, Command11, Combo39, T_3RW, D_4W), and choice boxes are looked up by a control number rather than by parameter number. The read-back timer and the close-guard flag are public, so station shutdown can only close the window by setting that flag. Refused entries and failed writes appear only on the status line, with no log record. I want descriptive names, lookup by parameter number, a proper shutdown close, and log warnings for refusals and failures.

Today the constructor calls Form_Load. It sets the public closeGuard to kTrue, fills the choice lists in the order given by ParameterCatalogue::listFillOrder (resolving each control name through findControl), shows the output page and starts the public Timer1. closeEvent refuses while closeGuard is set. Command11_Click is the only path that clears the guard, and it also commits pending entries and emits returned(). Any other owner that needs the window gone at shutdown has to write closeGuard directly. Focus-loss handling is split three ways: Combo_LostFocus, T_3RW_LostFocus and Combo39_Change. Each re-looks-up the row by number, and the two focus-loss handlers re-test what connectRow has already decided.

I will rename along the meaning. Timer1 becomes a private readBackTimer_, Timer1_Timer becomes showCurrentValues, Command11_Click becomes goBack, and closeGuard becomes a private bool closeAllowed_. The accessors become parameterGroup, pageTabs, backButton, choiceEdit, valueEdit and currentValueField, all keyed by parameter number. The old Combo(controlNumber) went through a string lookup of "Combo" plus a number. choiceEdit(number) just asks the row, so the test that used Combo(14) now uses choiceEdit(1). For shutdown I will add closeForShutdown. It sets the flag and closes, but it does not commit an entry being edited and it does not emit returned(). At shutdown there is no main window to return to. Writing half-typed values is also not what the operator asked for.

I will collapse the three handlers into two. commitIfEdited commits when takeEdit reports an edit. writeOnPick always takes the edit and commits, and it serves the heating/cooling parameter, number 11, which writes on every pick and edit. connectRow can then connect with lambdas capturing the row by reference instead of a number. The rows are created as children of pages that the window owns, so they live as long as the connections. goBack still skips parameter 11 when committing, because that row has already written at each change.

start fills the lists by walking rows_ instead of listFillOrder. rows_ is indexed by parameter number and may hold null slots, so the null check stays. This changes the fill order to parameter order. fillList probably acts only on its own row, but I still need to confirm that nothing depends on the catalogue's fill order. If nothing does, the std::string include and the findControl use can go. I will also drop the control-style object names set in ParameterRowView ("Label1", "D_4W(n)" and the like) and rename its combo_/box_ members to match. Anything that finds widgets by objectName, such as style sheets or tests, still needs a look.

For diagnostics, commitEntry will log a warning with the parameter number, the entry text and the reason when an entry is refused. onWriteFinished will log the number, register address and reason when a write fails. Both use qCWarning with the windowLog category from widgets/WindowLog.h, and the status-line messages stay as they are.

Tests should pin down the following. closeForShutdown closes without writing a pending edit and without returned(). A frame close is still refused with the warning. goBack still commits an edited entry and emits returned() after closing. The labels start blank before the first showCurrentValues. That last test needs a fresh window built inside the test, so the event loop cannot have fired the read-back timer first. The existing read-back tests just switch to the new accessor names.